The main window's "Звінок клієнту" (call the client) command has nothing to dial with. The main window's actions have no way to reach the dispatcher's softphone. Dispatchers should be able to ring the telephone of the chosen open order straight from the main window through the softphone panel.

MainWindowActions builds its DeskOpeners from the context, commands, form, windows, order form, city map, maintenance controller and car card. The Workstation holds only a NoSoftphoneLine placeholder, so no opener can place a call. Now a real SoftphonePanel lives in Workstation. It is declared after orderForm because it opens the form on a caller, and before the log-in that hands it the line. The panel has to be passed down the same way the car card already is. MainWindowWiring's Logic gets a softphone reference, and MainWindowActions' constructor takes it and forwards it to DeskOpeners. DeskOpeners then gains callClient, which calls callClientOfCurrentOrder. I chose a plain reference over a pointer or a global lookup because every other collaborator but the windows arrives that way, and the panel outlives these objects.

The opener only delegates. Handling the case where no open order is chosen, or the order has no telephone, is probably left to the panel, and I still need to check that it copes. The wiring that hooks the menu or hotkey to callClient also needs checking. A test should build the actions with a fake or real panel and confirm that invoking the call reaches callClientOfCurrentOrder for the current order.